The optimize command refuses project files and only takes a centroid file with a format. I want to run optimize on a saved .tvx project. It should use the machine assignment and the feeder list the project already stores, so the command-line result matches what the user set up in the GUI instead of starting from scratch.

Right now parseArgs rejects any positional .tvx argument with "project files are not read by optimize yet". It insists on --pnp and --format. The project stores each feeder line as a list of string fields, and the optimizer works on FeederEntry objects, so I need a way to convert between the two. That means a pair of functions in the feeder list code, fromFields and toFields. The field order is index, value, name, dbNo, setNo, feederType, nozzle, optimize, qty, rotation. Numbers that are missing or unreadable fall back to defaults, so a short or damaged line still loads. For feederType, nozzle and optimize the fallback is whatever FeederEntry already holds, not zero. In the CLI, storedFeeders uses fromFields for the matching line and machine. The argument check has to accept exactly one source: the project, or --pnp with --format.

The unit test should check that a full ten-field line comes back unchanged through toFields, and that setNo 101 and rotation 270 parse correctly. It should also check that a three-field line with a bad index gets "0", "8mm", nozzle "1" and optimize "1". The CLI test helper should only add --format when the first argument is --pnp. The status rows should cover a project given together with a centroid file, and a project file that does not exist.